Destroying many elements first looks up every stored object in a separate pass and only then deletes them, which costs an extra lookup per element on large deletions. Deletion should find each object once, as the repository deletes it. The "destroyed object … in VLT / not found in VLT" log should report what was really found. An element whose uuid another class now holds must leave that object alone.

Right now write() gathers the destroyed model elements and calls storedObjectsOf, which walks forStoredObjects and falls back to storedObjectOf, to fill a vector of ObjectRefs (null where nothing is stored). It then hands that vector to destroyObjects, which passes it to deleteObjectsCuttingLinks and uses it again for the per-element log and for cutLinksInLoadedElements. The repository probably looks each object up again while deleting, so this first pass is redundant. I would rather name the objects by class and uuid, group the elements with byClass, and call deleteIdentifiedObjects. Elements of a class this data source does not map still need storedObjectOf, and I use the class of the object it finds. Once that works, storedObjectsOf and the objects parameters of destroyObjects and cutLinksInLoadedElements go away. cutLinksInLoadedElements then maps cut links back to elements without the objects vector, probably by identity.

Logging needs care. The found/not-found status must now come from the repository. I ask for the found uuids only when detail logging is on, then sort them and binary-search them for each element. A test should pin down the mismatched-class case: b2's uuid is held by an object of another class. Destroying b1 and b2 together must log b1 "in VLT" and b2's uuid "not found in VLT", and the holder must still be stored with its name unchanged.